On the complete search screen, the category list mixes the women's and the men's trees, but every row shows only the category's name. When both trees have "Shoes" or "Outerwear", a person sees two identical rows and cannot tell which is which. The home global search screen already captions each category WOMEN or MEN. The complete search screen should do the same. That holds for the local list shown before the server answers and for the server's categories afterwards, whose entries carry no gender. A category that neither tree holds should show no caption, and the name must never run under the caption.

Right now CompleteSearchVC::viewDidLoad gathers the subcategories of Factory::shared().womenCategory and menCategory, skips a missing tree, and stable-sorts them by name. Since the women's tree is added first, equal names come out women before men. cellForRowAt then only sets the GenderCategoryCell's nameLabel, so the genderLabel stays empty and duplicate names look identical. HomeGlobalSearchVC solves the same problem inline: it builds a categoryCaptions_ map from category id to the women or men caption while walking the trees, and looks it up in its own cellForRowAt. Copying that block into a second screen would leave two copies of the tree walk, the sort and the caption rule to drift apart. So I want one shared piece, CachedCategories::fromFactory(), that holds the merged, sorted list and answers whose a category is. Each cell then fills itself with cell->show(category, cache). Both screens switch to it, and both drop their direct use of GenderItemCategory.

The lookup has to go by id, not by name or by which object it is. The reply builds fresh category objects with no gender, and "Shoes" exists in both trees. An id like "m-Shoes" still maps to MEN. An id found in neither tree, like "x-Hats", gets an empty caption instead of a guess. Null trees and null entries should still be skipped the way the old walk did.

The test sets up both trees with Shoes and Outerwear and holds the reply. It first expects Outerwear|WOMEN, Outerwear|MEN, Shoes|WOMEN, Shoes|MEN, which pins the ordering as well as the captions. After releasing the reply it waits for two categories and expects Shoes|MEN and Hats| with no caption. For every row with a caption, it lays the cell out at the table's width and checks that the name label's right edge does not pass the caption's left edge.